The autorun window cannot be used from the keyboard or with a screen reader. Its buttons are pictures with the text baked in, so a screen reader announces nothing useful. The two User Guide sub-entries can't be reached with Tab once the submenu is unfolded, and Tab order doesn't follow the layout on screen. Dragging the borderless window by its background sometimes leaves it following the mouse after the button is released. Keyboard and screen-reader users should be able to operate the autorun menu fully, and dragging should end cleanly on release.

Right now the autorun form connects ImgBG's MouseMoved to DragWindowOnMouseMove. That function asks the window handle for startSystemMove on every move event while the left button is down. Once the window manager has taken over the move, asking again is what probably leaves the window stuck to the cursor after release. The shared helper is being replaced with DragWindowBy(window, background). It arms on a left-button press, disarms on the first qualifying move, and starts exactly one system move per press. So the form just calls DragWindowBy(this, ImgBG) instead of wiring the signal itself, the same as the main form.

For accessibility, the picture buttons (BtnSetupWizard, BtnUG, BtnProductReg, BtnExit) and the sub-entries BtnUG_UG and BtnUG_QIG carry their labels only in their bitmaps. I'll give each an accessibleName in English in the constructor, with a comment saying why. The sub-entries are TGWImage instances made in AddSubEntry. They get StrongFocus there so they are keyboard-reachable once visible. TGWImage now handles Space and Enter by emitting Clicked and draws a focus ring, so focus on them is actually usable. Their hideEvent also resets the hover image when the submenu folds.

Tab order is the other part. Qt's default order follows creation order, and here the sub-entries are created before the main buttons. I'll call the shared OrderTabsTopToBottom(this) at the end of FormCreate, after the layout and sizing are applied. BtnUGClick moves the buttons below by dy and shows or hides the sub-entries. So the order has to be recomputed there too, or the entries would sit in the wrong place in the Tab sequence relative to the buttons that moved down. Recomputing by position is simpler than keeping a hand-written order in sync with the fold state. Hidden widgets stay in the list but Qt skips them when tabbing, so calling it in both states is fine.

A test should check several things. Tab goes from User Guide into User Guide document and Quick Installation Guide when unfolded, and skips them when folded. Enter or Space on a sub-entry opens the right document. Each button reports the expected accessible name. A background drag ends when the button is released, including a second drag right after.